Saving or opening a project file goes wrong when the chosen path names something that is not a regular file. If the path is a folder, a pipe, a device or a socket, saving tries to write there anyway. Opening a pipe can hang the program while it waits for data that never arrives. Errors should read the same way here as in the analysis files and the project dialogs. Saving should refuse such a path and say why, and reading should never block. Any error should state what the path actually is, not a generic open failure.

At present `SalvaProgetto` builds the record with `ComponiProgetto` and passes it straight to `SalvaFileSicuro`. Nothing checks what kind of thing sits at `percorso`. `LeggiProgetto` opens a plain `QFile` read-only and reports `errorString()` if that fails. A FIFO swapped in at that path after the user chose it would let `open` or the later read wait forever. A folder or device would give an error message that says nothing useful. The analysis files and the project-open dialogs are moving to the shared helpers in FileNominati, so the project file should use the same ones.

For saving, I ask `MotivoFileNominato(percorso, FileNominato::SalvaProgettoConNome)` first. A non-empty reason becomes `errore`, and `ok` also requires that reason to be empty, so `SalvaFileSicuro` is never called. I keep the existing failure branch instead of returning early. It already tells the user whether an existing file was left untouched, and that stays true here because nothing gets written. If `ComponiProgetto` fails and the path is also irregular, the path reason replaces the compose error. That seems the more useful message, but it needs a look. For reading, `ApriFileNominato(..., FileNominato::ApriProgetto)` gives me a `FileRegolareAperto`. When `aperto()` is true I hand `dispositivo()` to `LeggiDatiProgetto`, and otherwise I use `motivo()`. The object closes the file itself, so the explicit `close` goes away. I open through the helper rather than checking `isFile` and then opening, because something could replace the file between the check and the open.

Tests should cover four cases. Saving onto a directory or a FIFO should fail with the specific reason and leave the existing thing at that path unchanged. Reading a FIFO should return at once with an error instead of blocking. A normal file should still load as before.